A file on disk should count as up to date only when every digit of its computed digest agrees with the manifest's. A file whose digest differs in the last digit alone must be downloaded again. The current tests do not pin this down: the matching-rule cases cover a digest cut short, one with an extra digit, case differences and a wrong first digit, but none of the same length that differs only at the end. Both up-to-date checks need this coverage, the one for a single file and the one for many, for each supported algorithm.

The matching-rule test runs `digests_match` against a fixed SHA-1 digest of "abc". Its rows accept upper- and mixed-case forms and reject the first 39 digits alone, the digest with an extra "0", one with a different first digit, and the empty string. Every rejected row differs either in length or near the start. A comparison that checks lengths and then stops one digit early would pass all of them. So I add a row made of the first 39 digits plus "e". The real last digit is "d", so only a comparison that reaches the final position rejects it.

A rule that holds for `digests_match` alone does not prove that the up-to-date checks use it, or use it on the full string. `check_build_file` and `BuildFileChecker::check` could probably each reach the comparison by their own path. I therefore want a test that goes through both. It writes "abc" into a temp directory and builds a `PackFile` with path "abc", size 3 and platform "all". It uses the known digests of "abc" for sha1, sha256 and sha512, so that every algorithm and digest length gets the last digit tested. For each algorithm it checks the true digest, expecting up to date, and a copy with only the last digit changed, expecting not up to date.

The changed digit has an edge case. Replacing the last digit with a fixed character would do nothing if the digest already ended in that character. So I set it to "1" when it is "0" and to "0" otherwise. Both calls return an expected-style result, so I assert `has_value()` and print `error()` first. That way a read failure shows up as a failure and not as a wrong boolean. A `SCOPED_TRACE` naming the algorithm and the digest shows which case failed. I build one checker outside the loop and reuse it across every check, as the many-file path would. Iterating over an initializer list of `std::pair` needs `<utility>`.

The header comment at the top of the file should also say that the matching rule is tested down to the last digit. I don't expect any non-test code to change for this. If either check does fail the new case, that failure would need fixing separately.